When the desktop opens a link in the application's own URL scheme, it launches Pylon with that URL as an argument. Today Pylon stops on it with "Unexpected argument", so such links never reach the app. Pylon should accept a single URL argument and pass it on to be acted on, either by this launch or by the instance already running. Stray words and extra arguments should still be rejected.

Right now parseCommandLine refuses any positional argument. It sets Action::error and reports "Unexpected argument" for the first one. A URL handler invocation therefore always fails, even though the launcher side is now ready for a URL: it hands it to handleURL in headless mode, to PylonApp::handleURL in the windowed app, or to the running instance through SingleInstance. I will declare an optional "[url]" positional so that --help documents it, and store it in result.url, which the launcher reads. That probably needs a new field on CommandLine.

The check should stay loose and must not grow into a full URL parse. I accept exactly one positional, and only if it contains a colon. That filters out typos like "status" written without dashes, and it leaves scheme validation to the URL handler, which knows the scheme. If there are two or more positionals, or the single one has no colon, parsing still fails. The error message quotes the last positional, so with one argument it is that argument, and with several it is the trailing extra. The --json/--status check and the other option handling stay as they are. Tests should pin down several cases: no argument leaves url empty, one scheme URL is stored, a bare word is rejected, and two URLs are rejected with the second named in the error text.